Several C++ test sources, including the Lua binary codec tests, the client tests, the local-software and registry tests and the engine task tests, do not match the project's formatting style. Some lines are hand-wrapped where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. Because of this, running the formatter rewrites these files, which clutters unrelated changes and review. The goal is for these files to already be in the formatter's output form, with no change to what any test checks.

In this file, several statements sit where the project's formatter would not leave them. Some table entries in RegistrationCodes and DecodingLimitsAndShortRecords put the expected code on its own line even though the entry fits on one. The sint64 loop in ByteLayouts breaks the concatenation before `value` rather than after it. The all_big_endian check keeps `Show(` glued to `EXPECT_EQ(` with the multi-line raw string following it. The fixture's Lua prelude also joins a raw string, `std::to_string(NextSerialBase())` and another raw string on one line, while the formatter wants a break after the `+`. The other test files have the same kind of drift: over-long calls, argument lists split by hand, and streamed messages that overflow.

The issue is simply that these files are not in the formatter's output form. So the fix is to run it over them, not to adjust each spot by hand. Hand fixes would only match the tool by chance, and the next run would move things again. I prefer to accept whatever break points the tool picks, even where they look slightly odd, such as `EXPECT_EQ(` standing alone on its line before `Show(`. That way the files stay stable under the formatter from now on.

The delicate part is the raw string literals that hold Lua source. The formatter never changes characters inside a literal. It only moves the tokens around it. So the Lua text the tests send, including the continuation lines of the all_big_endian struct and the `serial = ` prefix, reaches the interpreter byte for byte as before. I still want to check by eye that no break lands inside a literal. I also want to make sure no adjacent string literals were merged or split in a way that changes their contents. The multi-line `create` string in the client test is a case to look at: it becomes a break after `=` with the pieces kept intact. The expected hex strings and error codes such as "27000845" and "77,-5" must stay exactly as they are. Only the whitespace around them may move.

Nothing outside formatting should change. There are no new tests and no change to fixtures, helpers or assertions. The `<<` diagnostic messages on EXPECT lines stay attached to the same expectations.

To check the work, I will rebuild and run the affected test binaries and confirm that the same tests pass as before. Then I will run the formatter a second time to confirm it makes no further edits, which shows the files are now in its form. A focused grep of the raw-string regions against the earlier text is a cheap extra check that the Lua sources did not change.